The ADT double cannot stand in for SAP when the installer writes a program's text symbols. It has no text elements resource, so there is no way to test writing them, activating them and reading them back. It also cannot show how the installer copes with a system that lacks text elements. The double should answer the way a real system does. Text elements should have their own lock, separate from the program's. The symbols need their own media type and a length line before each one. Activation should put them into the sandbox's text pool. Releases 7.50 and earlier should not have the resource at all.

Today the double's `lock` takes a program name. It checks that the program exists, refuses the lock to another context, stores a handle in `locks_` under that name, and reads the correction number from `programs_[name]`. Activation walks the references in the request body and refuses any name that is still in `locks_`. Nothing routes the text elements path, so a request there falls through to whatever answers unknown paths. The installer is about to write the symbols under their own lock, so the double has to grow that resource. A test written against it should fail in the same places the real system fails.

I want the text elements lock to reuse the existing `lock`, `unlock` and `holds` logic rather than get a second lock map. To do that I key it as the program name plus a suffix, "#texts". `lock` then takes everything before the '#' as the program, for the existence check and for `programs_`. Program locks keep working unchanged, and the two locks live side by side. A PUT whose handle belongs to the program's lock fails the `holds` check on the texts key and gets 423, as on SAP. A separate map would duplicate the context and handle bookkeeping for no gain.

I route the resource only when the system is neither `legacy` nor `release740`. On older systems the path goes on to the existing handling and probably ends in a 404. That is the signal the installer turns into "the texts stay literals". Within the handler, a trailing "/source/symbols" means the symbols part, and anything else is the text elements object itself. The object answers the LOCK and UNLOCK actions. The symbols part takes GET and PUT. Every other combination is a 404, and an unknown program is a 404 first.

GET returns the inactive source while one is waiting, unless the caller asks for `version=active`. Otherwise it rebuilds the source from the sandbox program's text pool: for each symbol, a "@MaxLength:N" line and then a "KEY=text" line, sent with the symbols media type. PUT is strict, like SAP. A Content-Type that does not begin with the symbols type gets 406. A handle that the texts lock does not hold gets 423. Any non-empty line that is not preceded by a "@MaxLength:" line gets 406. A body that passes is kept as the inactive version.

Activation recognises a text elements reference by its uri. While the texts lock is still held it answers 403. Otherwise it parses the inactive source into symbols, carrying the last length into each one. It then installs them into the sandbox by running the rows from `sap::textPoolInstallerRows` through RFC_ABAP_INSTALL_AND_RUN as DEVELOPER, and drops the inactive copy. Going through the installer rather than writing into the text pool directly means the double uses the same path the real program would. I also extend the header comment at the top to describe the new resource.

The test should install a program with two symbols, one of which has characters that need escaping, in three cases. On a current system the symbols are written and end up in the sandbox's pool. On 7.40, and when the texts LOCK answers 404, the program still installs and activates, the result carries the literal-texts line, and the pool stays empty. No context may be left open in any case. After that, direct PUTs should show the refusals: plain text gets 406, a body without "@MaxLength" gets 406, and the program's handle gets 423.